The OpenGL view class has grown into one huge interface. Material colours, transparency modes, rainbow-light suspension, line stipple, camera access, mouse throws, stereo, text and more all hang directly off the view. Drawing code like the simple-polyhedron preview reaches straight into that flat surface. The class is split up so each concern has its own part, and the view exposes the material and colour state as one group of calls. This file's drawing code needs to call material and colour state through that group. Rendering must stay exactly as it is: the same colours, highlight, transparency and problem-edge overlay.

Today Draw in this file calls straight onto the view for all of its material state. It uses SuspendRainbowLights and ResumeRainbowLights around the selected face, SetMaterialColorRGB or SetMaterialColor for each face's colour, and SetMaterialColorRGBA together with SetTransparencyMode for the screen-door highlight drawn without depth testing. It calls SetTransparencyMode again to draw the problem edges faintly, blended, a second time. DrawProblemEdges uses SetColor4 with an alpha that is divided across the faces sharing an edge when explode is 1.0. None of this logic is wrong. The trouble is only where these calls live.

The view header is being broken into parts. It now includes headers for camera, frames, 2D mapping, materials, navigation, stereo and text. The transparency constants, cull constants and stereo constants move out of it, and the navigation methods collapse into a Navigation() accessor. Other call sites, such as the stellation diagram drawing and the lighting tests, now go through view->Materials() for colour, stipple, specular and transparency, and through Camera() for eye and axes. So these forwarding methods on the view probably no longer exist, and this file would not compile if it stayed as it is.

The simplest route is a mechanical rewrite. Every material call here goes through Materials() with the same arguments, in the same order. I could keep thin forwarding wrappers on the view to avoid touching callers, but that defeats the split and leaves two ways to do the same thing. Caching a reference to Materials() at the top of Draw would save some typing. Still, the other converted call sites use the inline view->Materials() form, so I'll match that for consistency. Calls that are not about materials stay on the view itself: ClearGLSelectionItem and Is3D. kTransparencyOpaque, kTransparencyScreenDoor and kTransparencyBlended keep their names. Since they leave the view header, I need to check that they still reach this file through its includes, probably via the materials header that the view header now pulls in.

The edge cases are in pairing and restoring state. The suspended flag from SuspendRainbowLights must still decide whether ResumeRainbowLights runs, both per face and for the highlight. Each non-opaque transparency mode must still be set back to opaque. Both calls in a pair have to go through the same materials object, and they do, because the view owns it. DrawProblemEdges fetches the view on its own, and its SetColor4 call moves across the same way.

Tests should pin down that rendering stays the same. A preview with a selected face should still show the white highlight at highlightOpacity. Problem edges should show up both depth-tested and faintly through the faces. After Draw returns, the transparency mode should be back to opaque and rainbow lights should be restored if they were suspended. The existing lighting and rendering tests, now converted to Materials(), should still pass.